C callers get bare integer return codes with no way to turn them into readable text unless they hold an archive handle. They need a handle-free lookup, arjhost_strerror, that gives a message for every code the library can return, plus a clear answer for unrecognised values.

The C layer maps a Status to an int through CodeOf, returning ARJHOST_OK or the negated Code. The names for core codes already exist in arjhost::CodeName, so for any negative value that is the negation of a Code I can cast back and reuse that text rather than duplicate a table. The codes that exist only at the C boundary, ARJHOST_END, ARJHOST_SKIPPED and ARJHOST_ERR_PLUGIN, have no Code behind them, so they need their own strings and are handled first in a switch.

The bounds check matters. Anything positive, or anything more negative than Negated(Code::kInUse), is rejected as "unknown code". That assumes kInUse is the last Code, which I should confirm, and it must be checked before the cast. The function is extern "C" and outside the namespace. The header needs the declaration. Tests should pin the texts for damaged, in use and plug-in failure, and "unknown code" for -40 and for 7.